Copying, counting and deleting a directory tree during bootstrap can run away when the tree holds symbolic links. A link to a directory, such as one pointing at "." or "..", sends the copy and the file count round a cycle, and links in the destination can redirect where copies land. Because everything works on rebuilt path strings, a link that appears after a directory is listed is followed too. I want copy, count and delete to end on any tree and never enter a link. Copy, count and delete should keep their current return values, and any link to a directory that is skipped should be recorded in the actions log.

Today one helper, CopyOrDeleteTree, does both the copy and the delete. It walks breadth first over a growing vector of path strings built with Joined. When copying, it descends into any entry whose isDirectory is set, links included, because the guard is `entry.isDirectory && (copying || !entry.isLink)`. CountTreeFiles walks the same way and enters every directory, links included. A link like A/loop pointing at "." therefore keeps adding slots until memory runs out. For a copy, that ends in the bad_alloc catch and a -1. For the count, nothing catches it. Deletion already skips links, but it still rebuilds each path from strings, as all three walks do, so whatever sits at that path when the call is made is what gets used.

The real fix is to stop doing this with path strings, not to add a visited set to the current loops. Deduplicating by path does nothing for "." or "..". Deduplicating by device and inode would stop cycles but would still read and write through links, and would still resolve each name again from the root. The platform layer can instead walk from directory descriptors on Linux and from \\?\ wide paths on Windows, never entering a link, junction or reparse point. So I'm moving the walks into platform. Copy becomes a two-phase object. MakeDirectories creates the destination directories and collects the files to copy, and CopyFiles(0, FileCount()) does the file copies. DeleteTree and CountTreeFiles become thin forwards to platform functions of the same name.

The caller-visible behaviour has to stay the same. An empty destination is -1 before any work starts. A missing source makes nothing and returns 0. A file copy that hits a directory in the way returns -1. A failed MakeDirectories, because a name is refused or memory ran out, returns -1. Before returning I still write one "WARNING: link to a directory not copied:" line per passed-over source path, so the log records what was skipped even when the copy fails. The bad_alloc catch stays around CopyTree. DeleteTree no longer has a local catch, so the platform deletion probably has to contain its own allocation failures. That needs checking.

Several small things move out of this file. Joined and the public AppendPathPart give way to common::AppendPath, and LogBootstrapCounts uses it. PathExists goes away here. IsBlank and IsDigit now come from common text helpers. kLogLineChars becomes common::kMaxValueChars instead of a bare 1023, which is still a 1024-byte buffer. Every remaining caller of AppendPathPart and PathExists needs a look and must move to the common helpers. The tree_ops header needs the matching declarations dropped. The platform header also loses CopyFile, CopyFileWritable, ClearReadOnly, DeleteFile and RemoveDir, along with the #undef lines for the Windows macros, so any other users of those functions need checking.

On Linux the copy keeps the permission bits and adds owner write. A link to a file is copied as the file, a dangling link as a link, and a link to a directory is recreated with the same target. A link sitting in the destination where a directory or file belongs is replaced rather than written through.

The tests should pin down that cycles end. Give A a link to "." and A/d links to ".." and "../d". Then CountTreeFiles should return 2, CopyTree should return 0, the source snapshot should come out unchanged, DeleteTree should remove the tree, and the outside/keep file beside it should survive. The path test should move to AppendPath and keep its single-separator check. The existing copy tests should keep passing unchanged: the failure cases, the missing source, the missing root for deletion, and the many-directories case.